The start-up tests have begun to trip over the window layout. When a layout brings back the surname index on a data space without persons, that index reports "Die Namensliste ist leer!". The tests count this as a start-up message, and a test that expects no messages then fails without saying which text it got. The restored index windows also outlive each test. Picker-dialog answer timers that never fire can carry over into the next test's dialogs. The start-up tests should judge only the start-up, say what went wrong, and leave nothing behind.

The fixture's message-box hook pushes every request's text into messages_, and tests such as MissingGedcomArgumentStartsNormally assert that the list is empty. The start-up restores the window layout, which can reopen the surname index. On a data space with no persons, that index shows "Die Namensliste ist leer!". I filter exactly that text in the hook rather than clearing the list, because any other start-up message must still count. I also add the first message to the empty-list expectation so that a failure names its cause. If the list is not empty, front() is defined, and gtest evaluates the stream argument only on failure, so an empty list would not be a problem there. I still need to check that.

TearDown deletes form_ and then runs MainFormFinalization. Child windows the start-up opened are separate top-level widgets and survive into the next test. Before deleting the form, I walk QApplication::topLevelWidgets() and delete whatever is a TChildForm, which matches how the program closes them at its end. That needs the child_form header. The main form no longer wires Activated and Closing into the person list links, so I should check that deleting these windows does not rely on the main form to unregister them.

TPickerAnswer schedules Answer() with a bare single-shot timer capturing this. If no modal dialog ever appears, it keeps rescheduling itself every 20 ms. That outlives the object, dereferences a dead pointer, and can answer a later test's dialog. Giving the timers a QObject member as context ties them to the object's lifetime, so destroying the answer cancels them. A test should show that a start-up with the empty-index layout leaves messages_ empty and that no stray top-level child window remains after teardown.